The resume test that checks which files in a ring's folder count as the ring's own is more complicated than it needs to be. It writes a second ring in another folder only to get a file with a high counter. It uses two temporary folders for two separate scenarios. It also modifies the times of more files than the check needs. I want one compact scenario that covers the same ground: none of the strangers is continued or changed, a torn file holds nothing, and order follows the counter rather than the time. The test should be easy to read and cheap to run.

Today the test works in two stages. First it writes a ring of 3 files of 4096 bytes in "r". It then writes a whole second ring of 9 files in a folder "o" with four 500-character records, just to get a LogFile_1_0004.log whose counter is higher than anything in "r". That file is copied in as number 4, which is above the count, and again as Other_0001.log. A directory then goes in file 2's place. The test resumes and checks that nothing foreign was touched. Second, it opens another TempDir for the torn-file case. There it writes a 2-file raw ring, puts a truncated file 3 beside it, backdates files 1 and 3 by different amounts, and resumes with a count of 3. At the end, after the second-writer check, it also tests a ring without resume.

The detour through "o" is the main cost, and it exists only to get a valid ring file carrying a larger counter. I can make that file directly. I take the bytes of file 1 and overwrite the character at index 2 * format::kStampLength. In UTF-16, that is the character right after the first stamp, which I expect to be the single-digit counter. I change it to '9'. That is why the test needs the format header. Since the raw ring's file 1 has counter 3, the forged file is a believable "newest" file in every respect except its place.

With that, both stages fit into one folder. I write the 2-file raw ring of 688 bytes. With three 300-character records and "z", file 1 ends at counter 3 and file 2 at counter 2. Next to them I place the forged file as LogFile_1_0005.log and as Other_0001.log, the truncated file 3 holding only the opening bytes, and a directory as LogFile_1_0004.log. Then I resume with a count of 4, so that number 4 is inside the count and number 5 is just above it. Only file 1 is backdated, by 20 seconds. Everything written after it is newer by time anyway, so backdating file 3 is no longer needed. The resume must still pick file 1 by counter and append a new session to it.

The expectations follow from that. File 1 shows both sessions, each with its counter, header and footer lines. File 2 is byte for byte what it was, and file 3 is still the bare truncated bytes. File 5 and Other_0001.log both still equal the forged bytes. LogFile_1_0004.log is still a directory. Together these pin down the point of the test: nothing that looks newer, whether by counter or by time, is continued or changed unless it is a whole file of the ring under a number within the count.

The second-writer part stays as it is. I drop the closing check that a ring without resume starts at file 1 with counter 1 and replaces it. That is about the resume option, not about which files count, and it does not belong under this test's name. I still need to confirm that it is covered in another test. If it is not, I move it there rather than lose it.

One edge needs care. The forged digit depends on the counter being exactly one character at that offset. That holds here because the counter is 3, but any change to the ring's options that pushes the counter past 9 would break the forgery. The comment next to the first write records which file carries which counter, so the assumption is visible.